Rebuilding the byte view of a document (its encoded bytes, per-line byte starts and per-line ASCII flags) is slow on large documents, because the work is done block by block. The rebuild should be much faster on big files and still produce exactly the same bytes and line offsets. That includes empty lines, trailing breaks, UTF-8 text with unusual spaces or separators, and single-byte encodings such as Windows-1252.

Today Rebuild walks every QTextBlock. For each one it calls block.text(), scans the QChars for anything at or above 0x80, and converts the line on its own. ASCII lines go through toLatin1().toStdString(), and other lines go through toStdString() and then EncodeDocument. It adds "\r\n" before every block except the first. On a big document that is several temporary strings per line, and that is where the time goes. My plan is to take the whole text once with toRawText().toUtf8() and split it on U+2029, which is E2 80 A9 in UTF-8, because that is how Qt separates blocks in raw text. The ASCII check then runs on the UTF-8 bytes, where a byte below 0x80 means an ASCII character. When the line is ASCII or the encoding is Utf8, the slice can be appended as it is. Only other encodings need EncodeDocument, so it probably has to accept a string_view or something that converts from it. I reserve bytes_ up front.

The tricky parts are the edges. An empty document still needs one line start at 0. A trailing separator gives a final empty line. I can't use a plain split-and-join, because the raw text may hold U+2028 inside a line, and that must stay as line content and not become a break. I only ever search for the exact three-byte U+2029 sequence. The test should load bytes and check that Bytes() round-trips and LineByteStarts() matches for the empty, break-only, trailing-break, leading-empty-line, no-break-space, U+2028 and Windows-1252 cases. It should also check that ByteOffsetOf and PositionOf are inverses at every character position.